Wiring to the menu currently refers to entries by their position in MenuEntries, for example index 0 for "new game" and index 7 for "quit". That is fragile and hard to read. Reordering the menu would silently rebind handlers. Code and tests should reach each menu entry by a meaningful name instead.

Right now TGameFlow connects form.MenuEntries[0] to btnStartClick. TMenuAndHover connects MenuEntries[7] to btn_endeClick, and the MenuAndHover test clicks MenuEntries[0] to start a new game. Nothing in those spots says which entry index 0 or 7 is. If the order of entries in CreateMenuPanel ever changes, the handlers quietly attach to the wrong buttons. I still want to keep the array, since CreateMenuPanel builds the buttons in a loop and the array is handy for iterating. So I'll add named QPushButton pointers alongside it: bt_neu, btnDruck, bt_Schachaufgabe, bt_mail, bt_download, bt_AutoUpdate, bt_helpm and bt_ende. I'll assign them right after the loop, so the mapping from index to name lives in one place.

Then the connect calls in TGameFlow and TMenuAndHover, and the test's click, switch to bt_neu and bt_ende. Other places that index MenuEntries probably need a look too. The existing NewGameClosesTheMenuAndTheBalloon test, now clicking bt_neu, should still pin the behaviour: the menu hides, no balloons stay open, and GameRunning becomes true.